Each report sheet test (K4, K3, Kid, Water, M4, probably more) carries its own copy of the same test scaffolding. That includes the helper that adds an SI and a BS row for a place, the data setup that crosses measures with languages, and the loop that checks every drawn text and box lands inside the background's written areas. The copies can drift apart, and a fix to one gets missed in the others. I want one shared version that every sheet test uses, with the checks themselves unchanged.

Right now this file defines its own `both`, which adds two QTest rows, "<name> SI" and "<name> BS". The BS row reuses the SI text when no BS text is given. `placesMatchTheBackground` has two loops. The first checks each recorded text's anchor, offset by (1,-2) or (1,0), against the `layout::WrittenArea` rects. The second checks each recorded rect, shrunk by one pixel on the right and bottom, and fails on the first miss with "<text> at x,y" or "box x,y". The same bodies appear word for word in the K3, Kid, Water and M4 tests.

I'll move `both` into a shared `sheetrows` namespace and pull it in here with a using-declaration, so the existing `_data` functions keep calling `both(...)` unchanged. For the geometry check I'd rather not use a macro wrapping QVERIFY2. A plain function, `outsideAreas(device, areas)`, returns a description of whatever lies outside and an empty string when everything fits. Each test then asserts emptiness with one QVERIFY2. This keeps QTest's failure reporting in the test function itself, and the message can list every stray item instead of only the first. The containment offsets have to stay exactly the same, or sheets that pass today could start failing. The measure×language data setup goes into `sheetrows::unitsAndLanguages()` for the tests that used it.

Other files need updating too: the shared header needs declarations, the build needs the new source, and each test includes it. This file's `_data` for placesMatchTheBackground probably needs a look to see whether it can use the shared rows too. The existing placesMatchTheBackground runs over the fixture and the extreme data should go on passing unchanged.